Which text boxes and overlays get painted into a frame is decided by a per-region flag that is written onto the Project itself before each pass. Both the extraction run and the editor canvas must remember to re-mark the regions for the right frame. Forget it, or reuse stale marks, and the wrong regions get painted. It also means extraction cannot take the project read-only. I want the set of regions painted into a frame to be worked out for that frame and handed to the passes that need it, with the project left untouched.

Today MarkFrameRegions walks project.Regions and sets OnCurrentFrame on each text box or overlay that lists the frame name, clearing it on every other region. PaintPrefilterRegions, PrefilterFrame, the fingerprinting in startFrame and the overlay problem report then read that flag off the project. The fixture in these tests calls MarkFrameRegions for "f1.bmp" in its setup. The "not on the frame" test has to re-mark for "f2.bmp" before it can check anything. The passes are correct only if the right mark happened earlier, and ExtractionRun has to hold a mutable Project& just to write a flag that is really per-frame state.

I'd rather compute a list than write a flag. RegionsPaintedOn(project, frameName) returns the painted text boxes and overlays in list order, as a vector of const Region pointers. Its rule is the same one MarkFrameRegions used, which I'm pulling out as PaintsIntoFrames. I could keep the flag and just mark more carefully, but the stale-mark problem would remain. Passing the list makes the dependency explicit, and it lets ExtractionRun and ExtractObject take a const Project. ExtractionRun keeps the list for the current frame in a member and reuses it for fingerprints, overlay problems and PrefilterFrame. In loads() it builds a fresh list for the frame it is asked about. PrefilterFrame no longer needs the project at all. PaintPrefilterRegions still does, because showPaintAll paints every text box and overlay in the project, not just the ones on the frame.

The editor's FrameCanvas drops markShownFrame and computes the list when it paints. Frame stepping moves behind the document, so the canvas also reads the project const. Edge cases to keep right: the order must stay list order; hidden overlays are still extracted; and a clip region is never in the list, even when its worksheet names the frame.

In the tests, I drop the setup marking and add a small helper, on(frameName), that builds the list. The existing expectations should hold unchanged: the editor paints in list order while extraction does overlays first, a hidden box is extracted but only displayed with showPaintAll, and on "f2.bmp" nothing is painted unless showPaintAll is on, with the clip region still left unpainted.